The log overstates and clutters. A bad command line is logged as an error with stray newlines, even though the person who started the program already reads it on the terminal. When no iTunes library file is set, an empty "iTunes Library file" line is still logged. The log should report real faults only and stay readable.

Today displayUsageAndAbort writes the command-line message at TRACE_ERROR, in the same "\nCommand line error: %s\n" form it prints to stdout, so the log gets blank lines and what looks like a fault. The person who ran the command already sees the message through the printf. The log may be shared with a copy of the program that is already running, so it only needs one plain line saying this start ends because of a bad command line. I keep that line at TRACE_WARNING, not lower, so someone reading a shared log can still see why a start vanished.

In setITunesLibraryFile the TRACE_INFO line runs even when _iTunesLibraryFile is empty, which logs a path with nothing in it. The earlier code in that function probably already says in words that there is no library, so I skip the line when the path is empty. SetITunesLibraryPath still runs in both cases, and the function still returns true. A test should check that an empty path produces no "iTunes Library file" line, and that a bad argument gives exactly one warning-level log line while the terminal output stays as it is.